Several C++ sources in the tracking and problems code have drifted from the project's formatting style. Continuation arguments in WorkflowIssueKey are not aligned with the opening parenthesis. The character check in TryUnB64 breaks at an odd place. EscapeSnapshot and UnescapeSnapshot pack whole switch cases onto single lines. Sibling files have similar wrapping and include-order drift. These files should look as if the formatter had been run on them, with no change in behaviour. That way reviews of later real changes are not cluttered by unrelated whitespace churn.

The file holds helpers for issue keys and snapshots. WorkflowIssueKey(table, row) forwards the kind, location and detail cells to the three-string overload, but its continuation lines are indented by a fixed amount instead of lining up under the first argument. TryUnB64 rejects text whose length is not a multiple of four. It then tests each character against A–Z, a–z, 0–9, '+', '/' and '=', and that boolean expression is wrapped after '+', which is not where the formatter would break it. EscapeSnapshot maps backslash, tab, CR and LF to two-character escapes. UnescapeSnapshot reverses t, r and n, and its default case keeps the next character as is. Both write each case body on the same line as its label, which the configured style does not allow.

I'm fixing this by reformatting to the project's column limit and style, not by hand-tweaking a few spots. The other files in the same sweep get the same treatment. Short bodies are joined onto one line when they fit, long concatenations are re-broken, and one include moves after problems/problem_rows.h. A consistent formatter pass keeps everything uniform. I'm not refactoring the switches into lookup tables or rewriting the base64 check, because mixing logic changes into a style sweep would make review harder.

Every edit here must change whitespace only. The case labels, escape strings, fall-through order, the size % 4 check and the character set all stay exactly as they are. The default branches still end without a break, which was already fine as the last case. Existing tests for escape/unescape round-tripping and base64 detection should pass unchanged. A useful pin is a round trip of text that contains backslashes, tabs, CR and LF, plus a few strings TryUnB64 must reject, so any accidental token change shows up.